The per-sensor file name that the command line builds from a sensor's address and its descriptive text keeps the text's UTF-8 bytes unchanged. That works on POSIX. On Windows, narrow file names use the system code page, so a name with Japanese text can come out garbled, or fail to open on a machine whose code page cannot hold those characters. I want the name part to contain only characters the local file system can represent, and to be encoded the way that system expects. Japanese should survive wherever it can, and the tests should pass on Windows as well.

Today `SafeText` walks the text one printable sequence at a time. It replaces a sequence if it is unprintable, if it is one of the separator or reserved characters in `kReplaced`, or if it is the ideographic space. It stops before the result would exceed `kMostTextBytes`. `SensorFileName` then appends the UTF-8 result after an underscore. Nothing asks whether the narrow file-name encoding can hold a character. Nothing converts the UTF-8 to that encoding either, so on Windows the bytes are read as the code page and produce mojibake.

I'll add a small helper for narrow file names with two parts. `NarrowNameHolds` answers whether a UTF-8 sequence can be represented. `NarrowFileName` converts the UTF-8 text into the narrow encoding. On POSIX both are probably trivial. On Windows they depend on the active code page. `SafeText` gets one more replacement condition, so any character the code page cannot hold is treated like a reserved character. `SensorFileName` converts only the final safe part. I prefer this to converting first and then filtering. The length limit and the checks against `kReplaced` then still work on UTF-8 sequences, so a cut can never split a multibyte code-page character, and only the finished name changes encoding.

The tests change with it. The Japanese expectation becomes conditional: if `NarrowNameHolds("入")`, the name is the address, an underscore and the converted "入口_北". Otherwise it is the bare address, which assumes the replaced characters leave nothing behind, and that needs a check. The literal UTF-8 form is asserted only off Windows.

The truncation test has to work without any multibyte character the code page might reject. I'll use 59 letters followed by "北北北". The first 北 already fails the budget check because 59 plus its 3 bytes exceeds 60, so the result is 59 letters on every platform. That pins down that the cut lands on a character boundary. A second case uses 70 'b's and expects exactly 60, which pins down the byte limit. The old 30×北 case stays, but only on POSIX.